The ping code that reads a child process's output under a deadline carries its own poll/read loop. Several other places have near-copies: the install stream reader, the askpass writer, and the key-file readers and writers. Each copy handles EINTR, EAGAIN and end-of-stream in its own way. The ping read should use the project's shared descriptor I/O, so its behaviour stays the same as everywhere else and the raw system calls leave this file.

Today run_to_end polls the child's stdout itself, waiting up to remaining_ms(deadline) each time. It retries EINTR and EAGAIN. On end-of-stream or a hard read error it stops reading, and it appends each chunk only up to kMaxOutput. The install StreamReader has an almost identical loop, and the askpass and key-file helpers have their own write and read loops. The project is moving these into a shared descriptor_io layer. Here I replace the hand-written loop with a DeadlineReader over p.stdout_fd(). I keep calling read_some with the overall deadline while it returns data, and stop on any other status. That covers timeout, end and error alike, which matches the old exits. I also keep the remaining_ms(deadline) > 0 check in the loop condition so a deadline that has already passed ends the read before another call. The kMaxOutput cap has to stay. I append only the part of each chunk that still fits, then clear the chunk, because read_some appends into it.

This also swaps the POSIX and errno includes for <algorithm>, which std::min needs. The part after the read, which waits on try_wait, stays as it is. A test should check three things: output larger than kMaxOutput is cut at exactly that size, a child that never closes stdout returns none when the deadline passes, and a normal exit still returns its code with its full output.